A document type can declare a few nested entities and name the outermost one in an attribute default value. The parser library then builds that default in full while it reads the declaration, without counting the expansion and before any of our callbacks sees it, so a tiny input can use gigabytes of memory before our expansion limit applies. This happens with SAX and DOM alike. Such a document should be refused with the usual fatal error before the value is built. Declared but unused entities, and small defaults, must keep working as before.

Today the limits bridge weighs entity use in four places. It searches the document's bytes, when they read as ASCII, and weighs each reference through fEntities.Refer. It searches each entity file the same way. It also searches the replacement text of each declared entity. It counts characters handed over through Produce. If the bytes cannot be searched, everything counts as used. That bounds what reaches an element, but not what the library makes by itself inside the DTD. A default value in an attribute list is expanded fully when the library reads the declaration. By the time Produce or any other callback runs, the memory has already been spent.

So I need an upper bound on what the references read so far could expand to, and I need it without expanding anything. I'll add a separate tracker, fDefaults of type XMLExpansionBound. It records every reference found in read text and every general entity declared, with its length and the names its text holds. Each reference then weighs its entity's text, with the named entities expanded in turn. The check, _CheckDefaults, stops the parse only while an attribute list is open, which is the window where the library builds defaults. Outside that window the existing count and Produce already bound things. It compares Total() against fBudget and stops with the same "more than 10000000 characters beyond the document" message. The list is opened in StartAttributeList, which checks at once. That matters because the default text has already been read by the time the list is scanned, and its entities are already declared. Refusing any default with a reference would be simpler, but it would break the ordinary case of a small entity in a default.

One subtlety is that references written inside an entity's own declaration must not count as uses. Using that entity already weighs them, and counting them again would make nested declarations look huge even when nothing names them. That separation only holds when I know what the text really is. A character reference can spell "&name;" without any byte showing it, so the reference finder needs to report when it passes "&#". After that, declarations count as uses through CountDeclarations. The same applies when a parameter entity's text names a general entity, because that text may declare entities anew or carry a default value. DeclareEntity therefore finds references with its own callback, so it can note whether any were named. Bytes that cannot be searched, either in the document or in an entity file, mark the tracker Unsearched alongside the existing UseAll. The entity-file path also needs the check after both branches, not an early return.

Reading is now split from declaring. _ReadReferences feeds both fDefaults.Read and the existing weighing, and declarations go through their own path. The old template _FindReferences no longer fits either caller.

Both parser subclasses, SAX and DOM, need overrides of startAttList and endAttList that forward to the bridge. They need the DTDElementDecl include.

Tests should cover seven and eight levels named in a default, and a hundred references to six levels. They should cover the name hidden behind a character reference in a declaration, the list declared through a parameter entity, and a UTF-16 document. All of these must fail with a single fatal error, an empty log, and a small rise in peak resident memory. Eight levels declared but named nowhere, and a default with no references, must still parse and deliver their defaults.